Clearing a render-target or depth-stencil view is done as a whole-texture clear, not as part of the draw stream. On a software renderer that means the CPU waits for every draw queued into the texture and then fills it itself, which is slow. Clears should sit in order among the draws to the bound target. As in Direct3D, they must ignore the scissor and any colour, depth or stencil write masks. The next draw must still see the blend, depth and rasterizer state the application set.

Today `Context::clearRenderTargetView` works out the mip extent, whether the texture is flat, and the first slice and layer count of the view. It then clears the texture's storage directly. A texture clear sits outside the draw queue, so a software rasterizer stalls on pending draws and fills on the CPU. I want the clear to go through a framebuffer so the rasterizer's threads do it together with the draws around it. The depth-stencil clear probably has the same problem and should share the path.

First I apply the current targets. Then I check whether the view being cleared is one of them, comparing texture, mip, first slice and the layered flag. If the colour view is bound, I clear it in the draw framebuffer at its own draw-buffer index, so it falls between the draws before and after it. If it is not bound, I attach it to the copy framebuffer, point the draw buffer there, clear, detach, and rebind the draw framebuffer. I could send every clear through the copy framebuffer, but that means reattaching a target that is already bound. Clearing in place keeps the bound case straightforward. Before clearing I disable the scissor test. For colour I open the colour mask only on the buffer being cleared; for depth I open the depth mask and set the stencil mask to 0xff. Afterwards I set `fixedDirty` and reset the applied blend, depth and raster pointers to a sentinel so the next draw re-applies the application's state.

The test draws red and then closes every mask with a zero colour write mask and depth writes off. It clears to blue and depth 0.25 and checks the pixel is blue with depth 0.25. Then it restores default state and shows that a draw at 0.5 is hidden behind the cleared depth, while the same draw appears after a depth clear to 1.